The library tree's root label never reflects which library is being shown. When the user switches from the card library to another library source, the root still reads the generic label. It should name the shown source, and keep the generic root text for the card library, so users can tell which library they are browsing.

Right now the handler for Workspace::libraryChanged in LibraryPanel updates the status and the empty-hint, but it never touches the tree's root text. Whatever label the root got earlier therefore stays in place after the shown library changes. Since libraryChanged already fires whenever the shown library switches, that handler is the natural place to refresh the root label.

I'll read m_workspace.shownLibrary() there. If its kind is LibrarySource::Kind::Card, I keep the existing Lang::text(Txt::TreeRoot). Otherwise I use LibrarySources::itemText(shown), which is probably the same text the source picker shows, so the two stay consistent and I avoid writing another formatter. This needs m_tree to offer setRootText, which I still have to check or add. I should also check that the initial label is right before the first libraryChanged arrives. A test should switch between the card source and another source and confirm the root text follows each switch.